The statistics emulator cannot yet act out two things a real control unit can do. It cannot drop an index from only one "SS1" series, so a retry that then gets the whole series cannot be tested. It also cannot ignore a write-back. We want both faults in the emulator so the tests can show that an import keeps only what the unit confirms.

The emulator already has several fault knobs. `m_omitted` skips an "SS1" index on every series, and `m_stopBefore` ends every series early. Both faults last forever, so every retry fails. That covers a failed export but never a retry that succeeds. I am adding a one-shot loss. The "SS1" reply reads `m_lostOnce` into a local at the start, sets the member back to -1, and skips that index in the loop. Only the next series is affected, and the one after it is whole again. The setter takes the mutex, like the other setters.

For a refused write-back, the "SR1" handler returns early when the index equals `m_refusedWriteBack`. This sits next to the check for a bad index, so the stored statistic stays as it was, and a clear ("SR1,<ii>,c") is refused as well. "SR2" is not affected. The page now checks an import against what the unit sends back, so it needs a unit that takes a write-back without applying it. The header comment and declarations change to match. A test should write back a differing value to the refused index, read the series again, and check that the saved value is kept. It should also lose one index once and check that the retry captures the complete series.